The download window marks a job as finished as soon as its worker sends any message, even a passing one such as a host asking it to slow down. Even on the real closing message, the job is marked finished before the earlier sinks release its files, so a new download started right then can find files still claimed. A job should count as completed only once it has actually ended.

Today `ReportDownloadSink::Message` ignores its text and posts `JobCompleted(job)` on every message. A mid-job note, such as waiting because a host asked to slow down, therefore ends the job in the window's eyes. Even the genuine completion text arrives while the worker is still running, before the sinks ahead of this one (the records) are done with the job. Someone who reacts to the message by starting another download can hit files that are still claimed. My fix is for `Message` to only note, on the worker's thread, whether the text is the closing completion message. `AnimationStopped` then calls `JobCompleted` inside the lambda it already posts, ahead of `LeaveFilesLeft` and the running-jobs decrement. To recognise the closing words I give `DownloadCounts` a static check that shares the "Download complete" prefix with `CompletionMessage`, so the two cannot drift apart. The flag lives only on the worker thread and is captured by value into the posted call.

Tests should send a slow-down message, then optionally the completion text, flush posted events, and check that the report's message has not changed yet. After `AnimationStopped`, the job should be seen to end. The test that sent "Download complete" inside the worker thread no longer expects a message there; it should send it just before stopping instead.